The filter preview only tells the app it is busy if an application exists at its very first render. If the app appears later, or a new app instance replaces it, snapshots can be taken before the preview picture arrives. The app should always wait for a render that is still on its way.

Right now renderIfReady registers the busy probe only when lastRequest_ equals 1, which is probably the first request ever made. If ui::Application::shared() returns null at that moment, no probe is ever registered, because later requests never meet the condition again. The same happens when a different application instance takes over, which is likely in tests. In both cases the app never asks isRendering(), so a snapshot can capture a blank or stale preview. The lambda also builds its weak pointer by locking weak_from_this() and casting, which is roundabout.

Tying registration to the request count is the root problem. I want to remember which application already has our probe and register again whenever shared() returns a non-null app that differs from that one. That needs a new member in the header, busyProbeApp_, plus the Application include. The probe can capture the existing weak view pointer and cast it to FilterPreview only when it runs. One weakness remains: I compare raw addresses, so a new app allocated at the old app's address would be skipped. Tests should check that a probe registers when the app appears after the first render, that repeated renders with the same app add no second probe, that a new app instance gets its own probe, and that the probe reports not busy once the preview is gone.